When a game is turned around after some moves and then started over, the starting layout does not follow the record's turned orientation. Replaying then begins from a board that does not match the record. Starting over should lay out the start the way the record is turned, so replay lines up.

Probably the reset in 初期設定 decides how to lay out the start from whatever record is in moves_ at the moment it runs. In File1_Click the reset runs first and record::applyTo fills moves_ only after the repaint, so a loaded record's orientation reaches the reset too late. I move applyTo ahead of 初期設定, so the reset sees the moves and lays out the start the way they were played. The empty-record check stays after the repaint. The CANCEL_Click path after REVERSE_Click should likewise keep the turned record in place when it resets. I still need to look at how that path is wired rather than assume it.

The test plays two moves, turns the board, then cancels. It checks three things: bottomSide is GOTE, 敵王 stands at (5,1), and moves()[0].boardAt equals the live board. After that it starts a replay and steps once. It checks that the board equals moves()[1].boardAt and that the only sound is 駒打音, because the shogi army's 歩 moves first. It also checks that the result ink shows on top and not on the bottom.